Several test classes share one loopback host, which is exported into the environment. Some tests also start a private host, and each of those has to remember to put the shared host back in the environment afterward, so later tests talk to the right server. This per-test restore is repeated everywhere and easy to forget in a new test. Every test should leave the shared host exported again without having to remember it.

At the moment, each test that starts its own LoopbackHost (strict, busy, picky, and the ones in the sibling test files) installs a qScopeGuard right after start() that calls host.exportEnvironment() when the test function exits. Starting a private host probably exports its details into the environment, so without that guard every later test in the class would still point at the private host, which has by then been destroyed. The guard works, but it is copied into every such test and depends on each author adding it. It also sits after QVERIFY(start()), so if start itself fails and the test returns early, the guard is never installed. Whether a failed start leaves the environment changed still needs a look.

QtTest already runs a cleanup() slot after every test function, including ones that fail. So I add a cleanup() that calls host.exportEnvironment() to each of the three test classes, delete the guards, and drop the QScopeGuard include wherever nothing else uses it. Re-exporting after tests that never touched the environment should be harmless. This also lets a data-driven test start a private host only for some rows without needing a conditional guard. The existing suites act as the check: later tests must still reach the shared host after a test that ran its own.